When a host opens the editor on a thread other than the message thread, its controls do not show their parameters' values right away. The values arrive later, in no fixed order, after the control handlers are already running. A handler can then correct one control against a neighbouring value that has not been shown yet, and the saved settings get mangled. The editor should open with every bound control already showing its parameter's value, whichever thread builds it.

In the constructor, bindControls creates a SliderAttachment, ComboBoxAttachment or ButtonAttachment for each entry in controlTable that names a parameter, and then installHandlers runs. The attachments only push their initial values immediately when the editor is built on the message thread. Otherwise those values come later and in an arbitrary order. By then handlers such as the one that keeps stepSize below the pitch step count in midiControl2 are live, so a late update can be clamped against a stale neighbour. I want every bound control to already hold its parameter's value before installHandlers, with no notifications sent. I'll add a pass between bindControls and installHandlers that walks the same table and filters with namesParameter. For each entry it reads the parameter, converts the value from 0..1 to plain with convertFrom0to1, and sets it using dontSendNotification. Combos get the value as an item id, sliders get it as is, and toggles compare it against 0.5. Labels are skipped. When the late attachment updates arrive, they find nothing to change.

Because the handlers now see real values from the start, some tests change. They have to make room in midiControl2 before setting stepSize. Fixtures should stop the timer so a tick cannot land in the middle of a test. Tests should also set the sequencer rhythms through parameters instead of poking the cycle state directly. A test should check that the controls match their parameters as soon as the editor is built.